The library's public header declares its resource helpers, such as tideglassBundle() and the TGImagesAK image constants, at global scope. These short names can clash with names in client or test code. Everything the header declares should live in the library's own Tideglass namespace.

Right now the header forward-declares Bundle, NSColor and NSImage globally. Everything after those declarations also sits at global scope: tideglassBundle(), the image wrappers, and the nested TGImagesAK namespace holding inline constexpr objects like tguiCheckboxDown and cursorTrackingslider. I'll open a Tideglass namespace right after the forward declarations and close it at the very end of the file, after TGImagesAK closes. That way the Bundle/NSColor/NSImage forward declarations stay global and keep matching the real classes, and the library's own declarations move inside the namespace. TGImagesAK becomes Tideglass::TGImagesAK.

Every user then needs to qualify names or add a using-directive. Renaming each symbol would be heavier. The definitions behind this header, such as tideglassBundle(), probably also need to be defined inside Tideglass, or callers will hit link errors. The existing test files will take the lighter route: a using namespace Tideglass line at the top, plus using namespace Tideglass::Testing where they use the harness. A successful build of all the tests, with no ambiguous names, is the main check.